Pressing F8 (mixer), F9 (MIDI options) or F10 (help) while editing a field on an option page spoils what the page keeps in screen buffer 1. The option page holds the main page there, and these screens also save into buffer 1, so closing the option page afterwards puts back the wrong screen. Pop-up menus already guard against this for their global keys. Every place that serves these keys should leave both the visible screen and buffer 1 exactly as they were, so returning from any of them is seamless.

In the menu code, ServeGlobalKey already works around the problem. It reads buffer 1 through SavedScreen, which restores buffer 1, copies the cells and puts the shown grid back. After the key is handled it rewrites buffer 1 through KeepSavedScreen. For F8 and F9 it also restores the shown cells by hand. The field editor does something weaker: F9 and F8 are wrapped in SaveScreen(1)/RestoreScreen(1). That brings the field's screen back but overwrites the option page's copy of the main page. F10 help has no protection at all. The cause is simple: every pop-up saves into buffer 1 itself, so the caller has to keep both the screen and that buffer.

I don't want to copy the menu's swap-through-restore trick into the editor. Instead I'll give Screen direct accessors, SavedBuffer and SetSavedBuffer, and write a small RAII ScreenKeeper in ui/screen_keeper.h. It records the shown cells and buffer 1 when constructed and puts both back on destruction. The menu then needs just one keeper at the top of ServeGlobalKey, and its manual SetCells calls go away. The editor gets one keeper before the program-wide keys and one scoped to the F10 case. The keeper now covers every key in the switch, F1 and Shift-F2 included, so the shown screen probably comes back after those too. I still need to check that an audition message waiting for its key is unaffected. The GlobalKeys F1 test probably has to call the hook directly rather than go through a menu key.

The field-key tests should have the fake hooks save into buffer 1, like real pop-ups do. They should set up a "main page" in buffer 1 and check that the page title and buffer 1 both survive. A new test should do the same for F10 help.